The status-bar code mixes two jobs in one place. The pure text helpers (fixed-point block sizes, path shortening, panel widths) share a file with the Qt widget that lays out and draws the six panels. On top of that, the main window fills each panel by hand. The aim is to keep the text helpers free of widgets so they can be tested without a display, and to let the window hand over a document and nothing more. Behaviour should stay the same. The `--set` help should also list the option keys it accepts.

Today StatusTexts holds the string helpers (SizeText, ShortenPath, StatusPanel0Width, StatusPanelWidth) and also TStatusPanels. TStatusPanels is a QWidget over the QStatusBar with six QLabels. Panel 0 gets whatever width the five scaled panels leave, and a line in QPalette::Mid is drawn between neighbouring panels. Because of that widget, the helper file pulls in QLabel, QPainter and QStatusBar, so any test of the text functions has to link widget code. TMainForm::UpdateStatusBar reaches into Panel(i) and formats each field itself. I am moving TStatusPanels into its own StatusPanels unit and giving it a ShowDocument method that takes a document pointer, with nullptr meaning "clear". The header loses its QWidget, QLabel and QStatusBar mentions, and its comment now talks only about texts.

The main window swaps its include to app/StatusPanels.h and makes a single call. Things that must carry over unchanged: ShowDocument clears all six panels and the tooltip when no document is loaded. It sets the full path as the tooltip of panel 0. It uses the locale's decimal point. Panel 5 keeps the "hole(s)" suffix. Callers that still use Panel0Width, probably StatusPathWidth, need checking. I also need to confirm the build file lists the new source. Separately, the `--set` help text now builds itself from qv::OptionKeyList instead of a hand-written list. Tests should pin the helpers without a display: SizeText, ShortenPath, and StatusPanel0Width, which can go negative on narrow bars. The widget's std::max clamp guards against that.